When a member after a "." is not found, the scanner records a may-be call to any same-named member elsewhere. It does this even when the object before the "." has a declared, early-bound type. For example, t.Reset with t As clsTicker becomes a may-be call of FormA.Reset. These false call links clutter the call analysis and should not appear.

Today MemberRule works out a target in one of two ways. Inside a With it uses Get_Child on WithObject() or Child on Parent(); otherwise it uses Child on Parent(). If no target turns up and mayBe is still true, it records CallStep::MayBe with no callee. That is right for late-bound objects: a Variant, an Object, or a generic Form, MDIForm or Control may hold anything. A variable typed as a class, though, binds early in VB. If the type is known but its module is not loaded, a missing member still cannot belong to some other object. So I keep track of the object in front of the "." as "on" in each branch that can still record a may-be call. I skip the may-be record when that object is a variable or procedure whose declared type is early-bound. I put that test in a shared helper next to Get_Child. It compares only the last part of the type name, so VB.Form counts the same as Form.

When there is no "on" (no parent), or the type is missing, Variant, Object, Form, MDIForm or Control, the current behaviour must stay. The expected-records table loses the FormA.Reset may-be entry. A test should check that t.Reset with t As clsTicker records no may-be call. Calls on untyped or generic objects should still record one.